The C++ sources, mostly the end-to-end and desktop tests plus a few library files, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Wrapping, ternary alignment, trailing-comment alignment and include order are inconsistent. Running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want every affected file brought into the formatter's exact output with no change in behaviour, so later changes show only their real content.

Right now the test file has long lines that the formatter would break differently. Examples are the `X509_NAME_add_entry_by_txt` call, the lambda passed to `QObject::connect` for `textMessageReceived`, the chained `call(...).value(u"targetId").toString()` in `open`, the `httpsArguments` initializer, the `runPage(...)` calls in the example-page tests, and the two `for (const char *action : {...})` loops in `guideExamplesRunAsWritten`. Each is legal and correct, but its shape comes from a wider line budget than the one the formatter uses now. The other files have the same issue: the long `QByteArray` concatenations, `QTRY_VERIFY` macros, the `qWarning` in `LogListening`, the `FileTypeTexts` constructor and the Xvfb argument list.

The cause is drift between the formatter's configuration and the code. Probably the column limit was lowered, or the files were written before it applied. Because the formatter is the arbiter, I run it over the affected files and take its output as-is, rather than hand-tuning the breaks. Hand-tuned wrapping would just be reformatted again on the next run, and the point is a fixed point where the formatter changes nothing.

Some results look a little odd, and I accept them on purpose. The `httpsPages` member declaration gets split, with its type on one line and its name and trailing comment on the next. Then the comment on `pages` moves to a new column, and those on `httpsArguments` and `title` realign to another. I could move that comment above the member to avoid the split. But that changes the comment's placement relative to its neighbours, which all use trailing comments. So I leave it to the formatter. The `content` ternary in the page server gains extra padding so the `?` marks line up. In `examplePageTellsWhyItCannotConnect_data`, the "service not running" row collapses onto the `QTest::newRow` line while the other rows keep the leading `<<`. All of this is whitespace only.

One edit touches a literal: the JavaScript snippet that installs the `unhandledrejection` handler gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and `QStringLiteral` prefixes its argument as one unicode literal, so the resulting string should be byte-for-byte the same. I still need to check that this holds on the Qt version the project builds against. The JS must reach the page unchanged, or the guide test would fail for a reason unrelated to the guide. The include reorder, which puts `VirtualScreen.h` before `unitPublicData.h`, is a case-sensitive sort. Swapping those headers is harmless only if neither depends on the other being included first, so that also needs a quick look.

Other files change too: every source the formatter flags, not just this test. A repository-wide pass is better than fixing one file at a time. Otherwise the next person to touch any of them inherits the same noise. I keep the pass free of any logic change so it can be reviewed by confirming that only whitespace, line breaks, literal splits and include order differ.

Nothing behavioural needs a new test. What should pin this down is that the existing suites still build and pass unchanged, especially the guide-examples test, since it embeds the split JS string. Running the formatter in check mode over the tree should then report no files needing changes. Keeping that check in the build or CI is what stops the drift from coming back.